In the cube-export benchmark, exporting the sky cubemap gives no sign of whether the images were actually written. A failed or cut-short export is still timed and reported as a valid measurement. The benchmark should stop and report the export's own failure message rather than record a meaningless timing.

The benchmark also reads the view's frame loop through a public getter. That getter only serves tests and benchmarks, so it should not be part of the view's ordinary interface. The benchmark should reach the frame loop the way other test code does.

Today `ExportCube` calls `view.SaveCloudTexture(...)` and ignores the outcome. It times the call and always calls `state.SetIterationTime(seconds / 6.0)`. `SaveCloudTexture` is becoming a function that returns a `velk::base::Result`, which can carry a message, a reason and a file. Because of that, the benchmark can and should check it. I hold the result as `written` and stop the timing loop if it fails. On failure I call `state.SkipWithError(written.Message().c_str())` and `break`, so an export that did nothing never reaches `SetIterationTime`. The timing is still taken before the check, which is harmless. The temporary directory cleanup after the loop stays as it is.

For `RenderFrames`, the view's frame loop is now reached through `OgreViewNodeTestAccess::FrameLoop(*scene->view)` rather than `GetFrameLoop()`. The view node header forward-declares `OgreViewNodeTestAccess`, and the image tests already use it through an `Access` alias. I include its header here. Whether `GetFrameLoop` is actually removed from the node probably needs a check elsewhere. Either way the benchmark should depend only on the test-access path. I keep the `const auto&` binding so the loop is still read by reference during the measured frames.

The `RegisterRatio` call gets reflowed to the project's line width without changing its contents. The ratio name, the two benchmark names built from `Exports` and `Frames`, the `<=` comparison and the 1.5 bound all stay the same. The image tests pin down the result itself: success on a full export, and on cancel the view's `CancelledReason` along with the first face that was left out. For the benchmark, the check I want is that a failing export surfaces as a skipped run carrying the message, not as a fast timing that wrongly passes the ratio.